The playlist side of the command-line tool needs end-to-end tests for loading a saved playlist and for scanning a folder. These are the paths that fill the player's list. `playlist load` should print every existing entry in the saved order with `--paths`, or a count without it, and should fail clearly when the playlist is missing. `playlist scan` should list each playable file in a folder tree once, in natural order. Large lists, folder links and non-Latin names are where ordering or duplication mistakes would reach users unnoticed.

The test file already checks that our playlist bytes and Python's match. It has `playlistfile::Listespeichern` to write a list, a `touch` helper, and `run` with `testsupport::toolPath()` to call the tool. Nothing in it checks what `playlist load` or `playlist scan` print. I still need to look at how both commands handle the odd cases before I trust them. The tests should say what users depend on, not repeat whatever the code happens to do now.

For load, I want a list big enough that a quadratic step or a reordering would show. So I build 3000 entries spread over seven folders named "album 0" to "album 6". The names hold blanks, accented Latin and Cyrillic letters, so encoding through the saved file and stdout is tested too. Every entry where i % 500 == 3 is never created, which leaves six missing files that must be dropped silently. After entry 10 I add the first entry again and the bare folder "album 1". The repeat must stay, because a playlist may hold a song twice on purpose. The folder must be dropped, because it is not a playable file. The output with `--paths` must be the expected paths joined by newlines with a trailing newline. Without the flag, the output must be the count alone. A missing playlist must give exit code 1 and an error that names the file, so the user sees which path failed.

Scan follows the other rule. A folder dropped on the player should give each file once. The tree mixes "10 ten.mp3" with "2 two.MP3" to pin natural order over plain string order, and the upper-case extension to pin a case-insensitive match. It holds cover.jpg and notes.txt, which must be skipped. Nested folders a, a/x and b hold opus, ogg and flac files, and a/x/9 against a/x/10 checks natural order one level down. The order I expect is files first, then subfolders in order. A symlink named "link to a" points back at tree/a. If the walk follows it without care, the files under a show up twice, or the walk loops. So the expected list holds exactly six paths under the real folders.

Last, I pass the tree together with b/1.flac, which it already contains, and expect a count of 6. This keeps the two rules apart on purpose. Load keeps repeats, and scan merges them. If the scan code shares one path with load, this check should catch it.

Other test files in the same change move shared helpers such as `jsonLines` into support headers. They also add fixtures for FIFOs and odd files. This file only needs the existing helpers plus QTemporaryDir. If the scan or load output does not match these cases, the command code needs fixing, not the expectations.